The gasket shadow test of a whole grid row is slower than it needs to be. For every row of the integral it works out again things that depend only on the pair of beams: whether they graze the gasket, the face each path heads for, and R². Within one reflection these never change, so their cost is paid once per row for nothing. The beam-only part should be worked out once per reflection, leaving each row to pay only for its two distances to the faces and the test at its two ends. The results must not change at all, down to the last bit of the distances.

Today shadow_of_span and shadow_row both go through row_crossings. For every row that helper calls incident_face and diffracted_face, gets the two distances with distance_to_face, and forms cx and bz for each beam. shadow_of_span also checks grazing(beams) before it does anything else. The integral in integrate_polyhedron calls shadow_of_span once per (x, y) row when there is a gasket or a medium, with the same beams each time, so the face lookups, the grazing test and R² are repeated for every such row although they depend only on the reflection.

I want an object built once per reflection that holds the grazing flag, both face values, R², and the two direction vectors COSP and COSD. Its crossings(x, y) then does only the per-row work. The distance becomes (y − face) divided by the y component of the direction, written inline. This is probably what distance_to_face computes for a point at (x, y, 0), but I need to check that it matches exactly. The test compares DIST_I and DIST_D of the span result with shadow_row using exact equality. Its span method takes over the body of shadow_of_span unchanged: it returns grazing with clear false, otherwise tests z_low and z_high for both beams. Its comparisons are written as "excess ≤ tolerance", so a NaN excess still counts as not clear.

I could also just cache the faces inside a free function, or pass extra arguments to shadow_of_span. A small class is cleaner, because callers already own a natural place to keep it. integrate_polyhedron can build it next to exit_faces, before the grid loops, and the benchmark can build one per beam pair outside its row loop. RowCrossings and row_excess move to the header so the inline crossings method can use them.

shadow_row should share this arithmetic so the two paths cannot drift apart. It can build the object and call crossings, keeping its own grazing early-out in front of that. It pays the construction cost per call, the same as now, since it already computed the faces every time. The constructor works out the faces even when the beams graze. That probably does no harm, because the values are only stored and span returns before it uses them, but it is worth confirming that incident_face and diffracted_face have no trouble with grazing directions. The old note that the result lands in the caller's variable, read only after the row's crystal paths, still applies and now belongs on span.

Beyond construction, span reads nothing more from the cell, since R² is held in the object. So the object must not outlive a change to the cell radius within one reflection; in the integral it does not. The existing test, ShadowOfARowFromItsEndsEqualsTheTestOfEveryPoint, just switches to constructing the object and calling span. It should keep pinning down three things: span.clear matches the all-points test, the status matches, and both distances are bit-identical to shadow_row's. The benchmark switches too, so it measures the per-row cost alone.